When an ormix command is given an input path that is a directory or does not exist, it either prints a vague message such as "cannot open the file" or "cannot decode image", or tries to read the path anyway. The message should give the real cause, in the form "ormix: PATH: Is a directory". Stream URLs like "tcp::..." must keep working as they do today.

Today each command hands its input path straight to the stream or decoder layer. LoadSong reports only "cannot open the file", cat only "cannot open", and image info/convert only "cannot decode image". None of them tells the user whether the file is missing, unreadable or a folder. A directory may even open and then fail later in the decoder. I want one shared check that does an actual open with O_RDONLY and returns strerror(errno). Afterwards it runs fstat and returns strerror(EISDIR) for a folder. I use O_NONBLOCK so a named pipe does not hang the check. Backslashes become slashes, probably because the stream layer opens files that way. Paths containing "::" return an empty string so URLs are left to the stream layer.

There are two entry points. OrmixUnreadable returns the reason, and the sound Decode uses it because it reports through an error string. OrmixCheckInput prints and returns 1, which suits LoadSong, cat, play and image. Both need declarations in the header. Tests should cover a directory, a missing file, a fifo (no hang), an ordinary readable file, and a "::" URL passing through.